The model-inspection helper in our device tests exposes the device's internals under its own invented names, such as fecLinks, errorInsertionLimit, eln, optionWords and board. Those names don't match the real member names, so readers have to translate between the two and the helper drifts whenever a class changes. Tests should read and set the real members under their actual names, with the same checks and expected values.

Right now ModelView builds a second vocabulary over each model object. Tests check view.fecLinks, view.errorInsertionLimit, view.eln, view.optionWords and view.board, while the classes actually hold numberOfFECLinks, maxErrorInsertionIndex, elnVariant, fwOptionWords and boardInformation. Several tests also assign through the view, like errorStatus = kEarlier, so each aliased field has to stay bound to the object's storage. Every renamed or added member needs a matching edit in the helper, and the mismatched names make failures harder to read.

Instead of keeping that mapping, I'll have ModelView hold a pointer to the concrete model object, looked up from the IBert and the ModelId, and let tests reach members through it. Writes then land on the object itself, including from a temporary view such as ModelView(*object, id).self->errorStatus = kEarlier. This is less work than tidying the alias names, which would keep the duplication. The ModelView definition needs a look to confirm the pointer reaches private members, and helpers that take a view, such as RequireOption, should still work. Every call site across the family one, two and three suites moves to the real names. The expected values stay the same, so passing tests show the renaming changed nothing. That covers BirchB and BirchE keeping adapter-derived link counts and the eight-link fallback.